The macro blocks and station messages from the last compile live in function-local statics. They are shared by every document session in the process and outlive the session that filled them. Each session should keep its own copy, so that one session's compile never shows up in another session and a fresh session starts empty.

Right now Blocks() and Stations() each return a function-local static: a vector of MacroBlock and an array of kStationMessageCount StationMessage entries. Whatever a compile leaves there stays for the life of the process, and every session sees it. Other modules are being moved onto the per-session layer data reached through State().LayerData<T>(), so this module should follow. The two accessors keep their signatures, so callers should not need to change, though that still needs a check.

I am putting both containers in one struct, MacroBlockData, rather than using two separate layer types. They are written by the same compile and belong together, the same way TestCompileChoice groups names with positions. The file probably needs to include model/SharedState.h if it doesn't already. A test should compile in one session and then confirm that a new session sees no blocks and default station messages. It should also confirm that repeated calls within one session return the same storage.